The hall drops everything that belongs to the room economy. Gifts, dice, exchanges, the loudspeaker and the broadcast mic can arrive on the hall port or the auxiliary port, and today they go unanswered. The hall should hand them to the room service, which answers them at the user's room endpoint. Separately, the room records the hall sends when a room is looked up or entered always carry the stored port. Now that rooms may be served on another port, clients must be told the port the room is actually served on, or they connect to the wrong one.

Right now `HallHandler::Handle` returns `std::nullopt` for every record on the Aux socket. In the command switch, the default branch also returns `std::nullopt`, and its comment already says these records are "handled by the room economy later". So a gift request on the auxiliary port, or an economy command on the hall port, is silently lost. The hall is not the place to answer them. The room service owns the members, their endpoints and the room locks, so the hall should only hand the request on and still return no reply of its own.

I'll give the handler a forwarder callback, set through `SetRoomEconomy` before the service starts, and call it on both paths: the Aux socket and the switch's default. The hall stays free of room logic this way. `ServerApp` owns both services, and its wiring decides what counts as an economy command through `RoomCore::IsRoomEconomyCommand` before passing it to `rooms_.FromHall`. That filter also drops records shorter than four bytes and anything else not the room core's own, so the hall can forward without picking commands itself. When no forwarder is set, as in tests that build a bare handler, behaviour stays as it is now.

For the ports, `LookUpRoom` and `EnterRoom` both build their record with `RoomRecord(..., RoomRecordView{config_.roomServerAddress, ...})`. I'll route both through one private helper. It builds the same record and then replaces `roomPort` when `config_.servedRoomPort` is set and returns a nonzero port. Zero means "use the stored port", so a room the service hasn't bound keeps its stored value. The callback reads `rooms_.RoomPort` through a lambda over `this`, so the rooms must start before the hall answers anything. The start order in `ServerApp::Start` needs to change to match.

Tests should check several things. An Aux record and an unknown hall command each reach the forwarder exactly once, and both still yield no reply. Commands the switch handles itself never reach the forwarder. Lookup and entry answers carry the served port when the callback returns nonzero, and the stored port when it returns zero or is empty. The password visibility rules in those records must stay as they are.